The meter worker is woken as soon as any audio arrives, even when less than one hop is waiting, so it wakes only to find no frame to read. It should wake only once a full hop is buffered. To decide that, the code that notifies the worker needs to read the current hop size from outside the worker thread. Separately, the metering headers carry large inline bodies that pull math headers into every includer; the declarations should stay in the headers and the bodies should move out.

Today the meter source implements pullFrame, process and prepare inline in the header. pullFrame asks the frame provider for its hop and reads that many samples from the capture. prepare sets up the provider, the engine's publish state, the engine and then the capture, and stores maxHopsPerPass as capacity / hop + 1, or 1 when the hop is not positive. The hop itself lives only in the provider. Nothing exposes it through the interface the worker's wake logic uses, and the provider is not meant to be read from other threads.

I will add an override that returns the hop from a relaxed atomic, hopSamples. It starts at 0 and prepare fills it in next to maxHopsPerPass, so a caller on another thread gets a consistent plain int without touching the provider. Before the first prepare it reads 0. The wake logic, which I still need to check, has to treat 0 as "wake on any data" rather than waiting forever. The same hop > 0 guard used for maxHopsPerPass applies here. I will update the prepare comment to say the worker wakes once a hop is waiting.

At the same time I will move pullFrame, process and prepare out of line, matching MEngine, MEngine_LEVEL and MNeedleEngine, which are getting the same treatment. Their bodies need a home in implementation files. For the templates that probably means explicit instantiation or an included implementation header, which I still need to check. Tests should pin down three things. After prepare, the hop read from outside the worker matches the provider's hop. The worker is not woken while fewer than a hop's worth of samples is queued. The metering output is unchanged after the bodies move.